The tests still pass bare numbers where the code means an event type or a link type, for example 2 for a link type and 3 for an event type. A reader cannot tell which kind is meant, and the tests can drift silently if the numbering ever changes. The tests should name these kinds so their intent is readable.

In this store test, messageStoreRule builds a record with "linkType" set to 2. unusableDataHome inserts MsgEventInfo(1, 2, 3), where the third argument is the event type. Elsewhere, the server tests pass the same 3, and the crash test checks "eventType" against 2. The numbers only mean something if you already know the project's numbering. I'll use the named kinds: LinkKind::WebLink for the link type and EventKind::Closed for the event. The JSON field stays an int, so I need an explicit int(...) cast there. MsgEventInfo probably takes the enum directly, which still needs checking against its constructor. The mapping has to match today's values exactly, 2 as a web link and 3 as closed, or the tests quietly change what they check.

Other files change alongside: the server tests get the same event substitution, the crash test compares eventType against EventKind::Shown and includes the data header, and a shared readLines helper replaces the install test's local lines(). The tests keep asserting the same outcomes. Apart from readability, the shared helper also drops empty lines, which the old lines() kept.